The simulated display machine treats every FP16 desktop as an HDR display. Real machines also run FP16 desktops under Advanced Color on SDR monitors, which are sRGB with scRGB 1.0 at SDR white. Outputs also lack a refresh rate, including the zero rate some drivers report, and have no way to say the compositor draws the pointer itself, as a virtual display does. Capture code meets protected video, sleeping monitors and exclusive-fullscreen games, and some machines behave outside the documentation: format flicker, SDR white queries that fail off HDR, and duplication lost across monitor sleep. All of these should be simulatable so capture code can be tested against them.

Today an output's configuration has no notion of HDR apart from its format. Code elsewhere decides HDR by checking for DXGI_FORMAT_R16G16B16A16_FLOAT. OutputState::whiteLevel does this, and so does describeColour in the output description. That conflates two real cases. An HDR display's FP16 desktop is PQ with BT.2020 primaries, and its SDR white sits at sdrWhiteNits / 80 in scRGB. Advanced Color on an SDR display, or a 10-bpc output with HDR off, is sRGB with BT.709 primaries, and 1.0 is SDR white there. A capture tool that tone-maps needs both cases.

I plan to add an `hdr` flag to OutputConfig, defaulting to true so existing FP16 machines keep their meaning. An `inHdr()` helper requires both the FP16 format and the flag, and the other call sites use it instead of comparing formats. Those call sites are the white level, describeColour and the SDR white query. The non-HDR branch of describeColour then has to report BitsPerColor as 8 only for B8G8R8A8 and 10 otherwise, so an FP16 SDR desktop says 10. I considered putting a colour-space enum on the config instead. A bool is enough, though, because any other format is never HDR, and the comment says so.

The same struct gains `refreshHz`, default 60, where 0 means duplication reports DXGI_RATIONAL{0,0}, as some drivers do. It also gains `softwareCursor` for virtual displays whose pointer the compositor draws into the desktop. The duplication code still has to honour both, and I need to check that path.

The Timeline enum gets three scenarios. ProtectedVideo covers 640x360 of output 0 at (200,200) for 2 s of every 4. DisplaySleep puts output 1's monitor to sleep for 3 s of every 6. FullscreenGame has a game take output 0 at 1280x720 for 2 s of every 4. Their runtime state lives in a per-output field struct rather than in OutputConfig, because it is not configuration. The timeline advance now needs the current time so it can set settle deadlines.

The Variants struct gains three entries. "format-flicker" makes a non-B8G8R8A8 duplication deliver B8G8R8A8 on pointer-only frames and every third image frame. "sdr-white-hdr-only" makes the SDR white query fail for a display not in HDR. I chose ERROR_INVALID_PARAMETER for that rather than ERROR_NOT_SUPPORTED, because the latter means there is no WDDM driver at all. "sleep-denies" makes sleep cost access and refuse duplication while the monitor sleeps, then gives 300 ms of an empty desktop rect and E_FAIL after it wakes. Because of that, the output description must take its rect from a described value rather than from desktopRect() directly. `any()` must list all six variants, and the variant name table grows to six. The comment on the struct widens to cover behaviour seen beyond the documentation. For cursorHz I document a cap of 1000 Hz, and the machine clamps the rate there, treating 0 or less as none.

Tests should pin several things. Parsing "all" sets every one of the six flags, and the name count is six. Each variant test runs alone, ignoring any variants the environment adds. An FP16 output with `hdr` false describes itself as G22 P709 at 10 bits with a white level of 1. The SDR white query fails only under the variant and only off HDR. I also want tests on the sleep-denies window and the timeline periods.